The vdir mirror reads its setting only when the store opens. If the user runs `jotwise-store mirror --to` or `--off` while the program is running, nothing happens until a restart. A running program should pick up the mirror being switched on, switched off or moved to another folder, and it should do so without failing when a mirror cannot start.

Right now Store::open calls attachConfiguredMirror once, right after the database opens, and that is the only time the registry setting is read. That also means the store layer includes mirror_setting.h, which is the wrong direction: the store should only offer a change observer, and whoever opens it should attach the mirror. The store already has a poll timer driving pollForeignChanges, so that is the natural hook. I'll give Store::Options an onPoll callback that runs at each poll, before the try-lock, because stopping a mirror waits for its thread, and that thread reads the store. I'll also give StoreConnection an `opened` callback so the mirror starts as soon as the store opens, not only at the first tick.

LocalOutlook will wire both callbacks to one function, followMirrorSetting. It starts, moves or stops the mirror to match the setting. It keeps the existing mirror when the root is unchanged, and it must never throw, so a failure just gets retried on the next poll. The layering test should forbid store.cpp from including mirror_setting.h. Mirror tests must set the folder setting themselves, since a poll would otherwise detach any mirror the setting doesn't name. A new test should set the folder, poll, and confirm a mirror is attached, then move and clear the setting and confirm it follows.